The kernel list code and the files around it are laid out by hand and inconsistently. Some switch cases sit on one line with their body and others are split. Some parameter lists wrap early, others run past 80 columns. Trailing comments are aligned in some places and not in others. Running the project's formatter over these files produces a large diff, so any real change arrives mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The value-kind helpers in this file, KAVValueKindOfWidth and KAVValueKindOfType, work correctly. So do KAVKernelValue::AppendTo and KAVKernelList::ReadValue. The layout, though, is mixed. Most cases are packed onto one line, such as "case kIntRecordWidth: return KAVValueKind::kInt;" and "case KAVValueKind::kInt: ioInts.Append(intValue); break;". In ReadValue the kDouble and kText cases are already spread over several lines. The AppendTo signature puts two parameters on its first line and wraps the third. ReadText's parameters break at a different point than the formatter would pick. None of this is a bug. It is drift that shows up as soon as anyone runs the formatter on the file.

The cause is probably that these files were written before the formatter was applied, or edited without it. The formatter, set to an 80-column limit and to keep case labels apart from their bodies, disagrees with the hand layout almost everywhere. I'd rather fix all of it in one formatting-only pass than let each later functional change pick up a few reflowed lines.

There is an alternative. I could relax the formatter settings so that short case bodies may stay on one line, and keep the current style. That would still leave this file inconsistent with itself, since ReadValue already splits some cases. It would also not cover the other files: the over-long condition in ParseInt, the parameter lists in ReadAttributeList and ValueRows, and the trailing-comment alignment in the simulator header. Accepting the formatter's default output and reformatting is simpler and gives one rule everywhere. The ReadValue declaration in the header then reflows too, and PushText fits on one line.

The main risk in a layout pass like this is changing meaning by accident, so I check the switch statements. In KAVValueKindOfType, cases 0 and 1 must still fall through together to kInt. Each case in AppendTo and ReadValue must keep its break, and the kNone cases must still do nothing. The ternary in ReadValue that picks ReadRecord or ReadText, depending on iKeepBlanks, stays as it is. The macro continuation backslashes in the simulator header have to stay at the ends of their lines, and only their alignment changes. Comment text is kept word for word, including the notes on GUSREA, GUSEND and GUSPUS.

No new test is needed, because behaviour does not change. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits. A formatting check in the build would keep the drift from coming back, though whether one exists still needs a look.